The level tools tests carry a separate check that the level map draws a sprite whole where it crosses a scan window's edge, draws row 20, and leaves out the cursor. It overlaps the existing comparison of level 2's map with the editor's frames at many scrolls, and it adds weight to a test suite we are trimming across several files. Drop this test so the level tools suite keeps only checks that earn their place.

The test I am dropping builds an empty grid and places a block at row 5, column 32, the last column of the scan's first window. It adds a block at row 20, column 100 and the cursor at row 1, column 1. It then calls draw_level_map and counts lit pixels: more than 150 in the block's right half, more than 80 in the row 20 area, and none anywhere else. The test before it already checks the level 2 map against the editor's frames at many scrolls, expecting no differing pixels and more than 500 drawn. That probably catches a sprite cut at a window edge and a missing bottom row on a real level, so the synthetic test mostly repeats it. The thresholds are also hand-tuned pixel counts tied to exact rectangles, which makes the test brittle. I keep that earlier test and its final destroy_bitmap(map) as they are.

Once this test is gone, nothing left in this file should need level_map.h, so I drop the include. I still need to check that the remaining map test gets draw_level_map through another header, probably one of the level export headers. The same cleanup elsewhere removes the sound-level and BMP round-trip tests and folds the hazard test helpers into shorter forms, so the build should stay green.